Recalling a state file through the remote command VUK:SYST:STAT:LOAD does not behave well when the file is wrong. A huge file with no line break (a sparse file full of NUL bytes, for example) made the recall read without end, so the client never got its answer. Any refused recall should instead end promptly. It should show the reason in the window and queue an error code that matches the cause: file not found, a file that holds no setup sections, or a setup needing more ports than the analyser has. Messages of this kind should also read "Cannot …. Reason" rather than "Cannot …: reason".

The backend tests drive the program as a remote client does. A recall through VUK:SYST:STAT:LOAD has so far only been exercised on good files. By the account I am fixing, the state reader once kept reading a file that had no line break, which is why a huge one-line file could hang the command and everything queued behind it. The reader change that goes with this one makes it read the file once and cap a line at what it holds, so a recall is bounded whatever the file contains. This backend test is where I pin that down from the client's side.

A refusal has two separate outcomes, and I want to check both. The window must get the reason as one error text, with nothing extra in the messages channel. The remote queue must get a code that names the cause. I settle on four cases. A missing file gives 256 "File name not found" and a text that is just the recall prefix plus the path. A 512 MiB sparse file, made with QFile::resize so the test does not write half a gigabyte, gives 200 "Execution error". A Touchstone file gives the same 200 with ". The file holds no setup sections" after the path. A state file whose MinimumRequiredPortCount is 64 gives 272 "Invalid number of ports" and the notEnoughPorts text. The huge file and the Touchstone file should fail the same way: neither has a section, and the huge one must not be treated as special. The prefix and the ports text come from Algorithms::Messages, so the test follows the wording instead of copying it.

The reason is appended with ". " after the path, so the house style moves from a colon to a full stop. The save refusal for a name holding a line break or ';' has to follow that style too. Its expected text in the existing quoted-name test becomes "Cannot save setup. The file name contains …". I still need to check where that save message is built and change it there, and look for other "Cannot …:" messages that should match.

In each case I clear the errors spy, run the load, and compare the window text and the first error query to the expected ones. A second error query must then answer kNoError, so exactly one code is queued per refusal and not one per failed lookup. Probably client.run already waits for the command to complete. If so, a hang on the huge file shows up as a stuck or failed run, which is the point of including it. SCOPED_TRACE on the path tells me which file failed.

Finally, a refused recall must leave the current setup alone. I check that the left fixture is still enabled after all four cases, since a partly applied bad file would be the worst outcome. I also check that the messages spy stayed empty, and have it print its contents if it did not, so a stray informational message is easy to see.